The password-field test is meant to show that each typed character appears as one star, but it only checks the display after the text has been set programmatically. Typed input going unmasked would go unnoticed. The test should check the masking of typed keystrokes themselves.

Right now passwordShowsOneStarPerCharacter types "p455 w!" with keyClicks and compares the text. It then sends an Alt+r and an AltGr-style '@' and expects "p455 w!@". Only after that does it call setText back to "p455 w!" and assert that displayText is "*******" and echoMode is Password. So the star assertion covers the setText path, not the keystroke path the test name promises. A field that echoed typed keys in clear text but masked programmatic text could still pass.

I'll move the displayText and echoMode assertions to just after the keyClicks, where seven typed characters, the blank included, should give exactly seven stars. That makes the setText reset pointless, so it goes. I could instead keep the check at the end and expect eight stars. But that ties the masking check to the Alt/AltGr handling, which is a separate concern with its own comparison on the text. Checking straight after plain typing keeps each assertion about one thing.